The emulated UPS end of the serial link is too ideal. Every reply leaves at once, and its characters go out back to back. A stop request cannot cut a chunked reply short. On a line that echoes, the emulator hears its own transmission and takes it for a new request. Nothing tells the rest of the program what was actually put on the wire for each request. I need a configurable reply delay range, a configurable gap between characters, and handling of the line's own echo. For every request served, I also want a report of how much of the reply was written, when, and why it stopped if it did. Without these, clients cannot be tested against realistic unit timing and line faults.

Today `UpsEnd::send` has two modes. With `line_rate` on, it writes one character per `io::char_time(pace_.baud)` slot and stops quietly if `wait_until` fails. With it off, it writes in chunks and uses a plain `sleep_for` of 2 ms between them, which a stop cannot interrupt. `serve_one` reads a request and works out when it was heard. It sends `a.now` straight away, then sends `a.late` after `pace_.late_after` if there is one. It returns nothing about what reached the wire, and a write failure simply propagates.

For the reply delay, I want a random draw between `delay_lo` and `delay_hi`, with a seeded generator kept on the object. If `delay_hi <= delay_lo`, the draw returns `delay_lo` unchanged, so a fixed delay (or zero) behaves exactly as before. The character gap is layered into the per-character path rather than given a third loop. The slot advances by the character time when `line_rate` is on, and by the gap only after the first character. That way the first byte is not pushed back twice. The chunked path keeps its 2 ms pause but waits through `wait_until`, so a stop breaks it like everything else.

I also need to know what was delivered. I'm adding a `Delivery` record that `send` fills in: bytes written, first and last write times, whether the whole reply went out, and a reason if it was cut. Writes go through one lambda. It stamps the times and, on `io::LineLost`, stores the message and rethrows. After the loop, `send` marks a partial write with no recorded cause as "stopped". `serve_one` does the same check again against the reply size, because the wait before sending may fail and `send` is never called. An empty reply compares 0 to 0 and counts as whole. A `Reporter` callback gets the request, the answer and the delivery. It is called both on the normal path and in the `LineLost` handler, before the exception is rethrown, so a lost line still yields a report.

For echo, `send` appends the bytes actually written to a pending buffer. `own_echo` compares the received noise plus frame against the front of that buffer. On a match, it consumes those bytes, fires the optional `echoed_` callback, and the request is dropped. On a mismatch, it clears the buffer: the echo was lost, and this is really the other end talking. Only the written prefix is buffered, so a cut reply never waits for an echo that cannot come.

The late reply changes shape too. `serve_one` now picks a single reply. It uses `a.late` only when `a.now` is empty, so one request never gets both. It waits `a.late_ms` when that is positive and otherwise `pace_.late_after`. The immediate reply waits the drawn delay instead of going out at once. This needs new fields on the pace settings (`char_gap`, `delay_lo`, `delay_hi`, `echo`) and `late_ms` on `Answer`. The header needs the delivery type, the reporter type, the generator, the echo buffer and the echo callback. Every caller of `serve_one` needs a look. That probably includes the multi-unit server, which would build the report into trace or JSON output.

Tests should pin the following. A fixed delay when hi is not above lo. No gap before the first character. A stop during the chunk pause leaves `whole` false with cut "stopped". A `LineLost` produces a report carrying its message and is then rethrown. Echoed bytes are swallowed and a foreign frame clears the buffer. A late-only answer honours `late_ms`.